Doubling an element's size can leave it hanging off the display: an element placed near the right edge keeps its left position while its width doubles, so its right edge goes past the screen. Doubling should keep the element entirely on the display, and the compiled bounds should reflect that.

Today, turning on double size probably just doubles width and height and leaves the position alone. Take an element at x 100, 40 wide, on a 128 by 64 display: it becomes 80 wide and would reach past column 127. The compiled prefix stores left, top, right and bottom as bytes, so the stored right edge would point off the screen. The fix is to pull the element back when the doubled box overflows. Here the left edge moves to 48, so the element ends exactly at column 127. Bottom works the same way as right. I pass the display size into SetDoubleSize because the element has no other way to know the panel dimensions, and the compiler's display size can change. I could instead clamp the doubled width, but then the element would no longer be exactly twice its size, so shifting is better.

When double size is turned off, the width goes back to 40. I leave the left edge at 48 and do not try to remember and restore the old position. The test should pin down four things: the doubled width and height; the shifted left edge; the compiled prefix bytes, with left 48, right 127 and bottom 15 (the right and bottom bytes are inclusive); and that undoing double size restores the width but keeps the new left edge.